The command-line handling still carries the program's old form-centred naming and scattered literals. It takes the main form object (Form1) to report a refused start, although loading and error reporting now go through the pick controller. It also spells the settings file name "rand.ini" by hand in its help text and error message, and it keeps its own digit test. The name should come from one place, so help, errors and file lookup cannot drift apart. Digit checks should also agree with the rest of the program. What the user sees must not change.

Today openClass takes a Form1 and calls its refuseStart when an argument is wrong or when QDir::setCurrent cannot enter the class folder. The rest of the program is moving from Form1 to PickController: Program now holds a controller instead of a form, and main passes program.controller. So openClass has to take a PickController& and call refuseStart on it. The header's signature and comments change to match. Its behaviour does not change: a wrong argument is reported, nothing is returned, and loading does nothing.

The file name "rand.ini" is written out in two user-facing strings here. One is the CLASS positional argument's description and the other is the Chinese error in classFolderOf. Separately, namesSettingsFile in ArgumentPath compares against its own literal. Program::start's default argument and the test fixture carry yet another copy. I want all of them to read settingsFileName() from files/Settings.h. The help text becomes a QString with %1 placeholders filled by .arg(settingsFileName()). A single .arg fills every %1, so all three mentions in that sentence stay identical. The error message is concatenated around the name. The wording and punctuation, including the full-width comma before 不是, must stay exactly as before. The comment about staying in the old folder can keep saying rand.ini; it is prose, not output.

zoomPercent defines a lambda isDigit that tests for '0' through '9'. HiddenNumberField is also moving its key constants into pick/NumberKeys.h. I'd rather use that shared isDigit, applied to c.unicode(), so the zoom check and the key handling cannot disagree. I need to confirm that NumberKeys' isDigit accepts only ASCII 0–9 and takes a char16_t-compatible argument. If it accepted other Unicode digits, zoomPercent would start accepting text it used to refuse. The empty-string check, and the toInt range check after it, stay as they are.

Tests should pin the unchanged output. The help text should still mention rand.ini in all three places. A path whose file name is not the settings file should still give the same error text. On Windows the name match should stay case-insensitive. Zoom values with a sign, a fraction, a percent sign or non-ASCII digits should still be refused. A wrong argument should reach the controller's refuseStart.